Nothing checks that the renderer tells a plug-in the truth about its pins. A plug-in may ask the host whether its second input or second output is connected. When the input file is mono, or when mono output is requested, the answer should be "not connected". Otherwise a plug-in that relies on the answer may mix or pan wrongly. This needs a test that covers all four combinations.

The channel tests already check that mono input is fed correctly and that `--mono-out` writes output one only. They never observe what the host answers when the plug-in asks about pin connections, so a wrong answer would not be caught.

The test delay plug-in can only report back through its audio, so I'll give it a sixth Mode text, "pins". In that mode it writes 0.125 when input 2 is unconnected plus 0.25 when output 2 is unconnected. Adding a mode shifts the step mapping. The ParameterSet test that expected "swap" at 0.5 must now expect 5/12, the middle of step 2 of 6.

In the render test I'll loop over stereo and mono input, each with and without `--mono-out`. I'll set Delay=0 so latency compensation can't introduce edge samples. I'll use a float WAV so the values survive exactly, which makes ASSERT_EQ fair. For each case the test pins the channel count and asserts that every sample equals 0.0, 0.125, 0.25 or 0.375. SCOPED_TRACE on the expected value identifies which case fails.